The driving window and the headless script runner each run a drive in their own way. The window owns the autopilot and runs it after each tick. The runner keeps its own record of which end-of-run dialog is open and decides for itself whether an answer ends the drive. The two can drift apart: an answer to a crew-change or last-stop dialog, or what the autopilot does at the end of a run, may act differently in the window than in a scripted run. Every front end should share one way of running a drive, so the scripts and tests match what drivers see.

Today the window handles a drive through `handle`, which takes the session lock and passes a bare `Drive&` to a callback. `command` calls `ostrel::apply(d, program_.settings(), c)` directly. The window also owns `pilot_`, a `unique_ptr<Autopilot>`. `on_tick_timer` calls `pilot_->act(d)` after `tick(d)`, reads `pilot_->finished()`, and when that is set it turns the autopilot off through `set_autopilot(false)`. The script runner has its own struct, also named `Session`. It holds `open_dialog` and `closed`, and it decides that "end" or `Dialog::LastStop` closes the drive. So the rules for the end of a run live in two places, and so does the autopilot.

Another file now provides a proper `Session` class. It makes the drive, applies commands, owns the autopilot, reports an `AfterTick`, and answers the end dialog with an `Answered` result. It takes an `AutopilotAtEnd` policy: the headless runner wants `EndsTheDrive`, and the window wants `HandsBackControl`. The runner is already being moved onto it. My job is to move the window onto it as well, so nothing about the autopilot or dialogs stays window-local.

The session wrapper needs a `locked_session` that hands out the `Session` rather than the `Drive`. I'll add `handle_in_session` as the core path. `handle` becomes a thin adapter that calls `f(s.drive())`, so the many existing drive-level callers keep working unchanged. `command` goes through `s.apply(c)`. That matters because the session's `apply` also feeds the keys a controller typed meanwhile, and that should not be duplicated in the window. `collect` still takes the drive, read from `s.drive()`.

In `on_tick_timer` the autopilot call disappears from the window. After `tick(d)` I read `s.after_tick().autopilot_handed_back`. I call `after_tick` only when the tick timer ran, which matches its contract, "what follows every tick that ran". When the autopilot hands back, the session has already switched itself off. Calling `set_autopilot(false)` again would be redundant and would retake the lock, so I only uncheck `autopilot_item`. The `QPointer` liveness check after `apply(after)` stays, because applying may close the window.

`set_autopilot` computes, under one lock, whether to start the drive. It starts only when switching on, the autopilot is not already on, and the tick timer is not running. The old code checked `!pilot_` outside any lock, then made the autopilot and read the running state in two separate locks. The session's `set_autopilot` explicitly does not start the drive, so `start_or_pause` still runs outside the lock. There is also a new `end_dialog_answered(bool drive_on)`, which the dialog code will probably call. It forwards the answer and closes the window on "end" or when the session reports `DriveEnds`, which covers the last stop even when the driver chose to continue. In `closeEvent` I switch the autopilot off through the session and call `s.close()` instead of `close_drive`. The `input/autopilot.h` include goes, and the header needs `handle_in_session` and `end_dialog_answered` declared with `pilot_` dropped. Whoever opens the end dialog needs checking so it routes through the new method.

Tests should pin down a few cases. With `HandsBackControl`, the autopilot reaching a crew-change dialog yields `autopilot_handed_back` and turns itself off. Continue at a crew change gives `DriveGoesOn`, and at the last stop it gives `DriveEnds`. Answering with no dialog open gives `NoDialogOpen`. Enabling the autopilot on a paused drive starts it exactly once, and enabling it again does not start it twice.